The check that the vector lanes give the C library's bits on every checkpoint runs only inside the chooser, on x86-64, through a template. Tests cannot run it on each built-in variant with altered scalar functions. So nothing confirms that a wrong logf alone, or a wrong cosf alone, makes the lanes get rejected. It should be callable from tests on any variant's math.

Today, in the x86-64 section of the implementation, lanesGiveTheLibrarysBits runs sameBitsOn for the log batch against libraryLogf on logfCheckpoints, and for the cos batch against libraryCosf on cosfCheckpoints. It is a template over the batch functions, so a test can neither hand it a variant's SampleMath nor swap in a scalar that is off at one checkpoint. I want one plain function in the header, next to sameBitsOn. It takes a SampleMath and the two scalars and returns whether both functions match on their own checkpoints. The template keeps its role in choosing the math by building a SampleMath from its batches plus vectorSamples and calling the new function. The comment about some 3,000 inputs and tens of microseconds moves to the declaration. For the definition outside the x86 guard, the checkpoints include has to move out of that guard too.

Tests should run the check on every runnable variant. It must pass with the library functions, and fail when only logf is off at one checkpoint or only cosf is. That pins down that each function is checked on its own list. A separate test should confirm that chosenMath picks the fastest runnable variant when the C library is 2.36, because a check that wrongly refuses the lanes would leave the output right but slow.